When the editor asks the player to pick one entry from a list, for example which backup to restore, the Qt port only offers a bare combo-box prompt with the row titles. Nothing tells the player what each entry actually holds, so they have to guess between entries that look alike. We want a chooser that lists the rows and, beneath the list, shows longer read-only details for whichever row is selected, updating as the selection moves. The player should be able to confirm with OK or a double-click and back out with Cancel.

Today the Dialogs interface offers Choose, which QtDialogs implements with QInputDialog::getItem. It returns the index of the chosen text, or -1 when the player cancels. That is fine for short names but has no room for per-row content. Callers elsewhere, probably the restore path in the save window, want to show what a backup would bring back before the player commits. So the base Dialogs interface gains a virtual ChooseWithDetails that takes a callback returning the details text for a row index. Its default just calls Choose, so ports without a detail view, and test doubles, keep working unchanged.

In QtDialogs I'll build a plain QDialog rather than bend QInputDialog. It gets a label, a QListWidget, a read-only QPlainTextEdit with no wrapping (details are likely line-oriented), and an OK/Cancel button box in a vertical layout. The list gets stretch 1 and the details stretch 2. Details are fetched lazily on currentRowChanged, so the callback runs only for rows the player actually visits. The lambda guards row < 0 so an empty list clears the text instead of calling details(-1). Setting the current row to 0 before exec fills the first row's details at once. Double-clicking an item accepts, and on rejection I return -1. On acceptance I return currentRow, which can still be -1 if rows was empty. Callers should treat that the same as a cancel. Object names on the dialog, list and text view let tests find the widgets.

A test should check several things. The base default falls through to Choose. Changing the selected row shows that row's details. Accepting returns the selected index, and canceling returns -1. An empty row list yields -1 and never calls the callback with a negative row.